In a multi-line EDIT control there is no keyboard way to jump to the start or end of the whole text. Home and End only reach the ends of the caret's line, and Ctrl+Home and Ctrl+End behave the same way. Users expect Ctrl+Home to go to the very start and Ctrl+End to the very end, as in other text editors. With Shift held, these keys should stretch the selection, for example to select everything from the start. The view should follow the caret. Plain Home and End should keep working on the current line.

PressKey in the edit control lays out the lines, finds the caret's line with LineOf, and for VK_HOME and VK_END sets the target to that line's start or its start plus length. The Shift check (stretch) decides whether the anchor stays. Nothing looks at Ctrl, so Ctrl+Home and Ctrl+End do exactly what plain Home and End do. That is the whole gap.

The smallest fix is to read GetKeyState(VK_CONTROL) next to the Shift check and let Home and End pick 0 or s.text.size() when it is held. The rest of PressKey's tail then stays as it is, including the anchor handling for stretch and whatever keeps the caret in view. I could add separate cases for Ctrl+Home and Ctrl+End, but the Ctrl state only changes where the target lands. The selection and scrolling logic should stay shared. A single-line edit has only one line, so Ctrl changes nothing there, which is correct. The arrows ignore the flag for now; word jumps with Ctrl are a different feature. The header comment and PressKey's comment should mention Ctrl.

A test should use a scrolled multi-line edit with enough lines to overflow, injecting keys with modifiers. Plain End stays on the caret's line. Ctrl+End lands at text length and scrolls so the first visible line is above 0. Plain Home then goes to the last line's start. Ctrl+Home returns to 0 and the top. Shift+Ctrl+End from 0 selects everything. A following Ctrl+Home without Shift drops the selection. The text must be unchanged. A single-line edit should reach 8 and 0 for "one line" with Ctrl.